The window capture diagnostics reach into the whole application state. WindowSnapshot's entry point and the scripted capture both take the AppState, even though the journal needs only the host applications and the capture needs only a few parts of the state, such as browsing and the library. Narrow these dependencies so each piece receives only what it uses. That keeps the diagnostics code decoupled from AppState and easier to test. Behaviour stays the same, including the quiet stop when the state goes away.

Today scheduleIfRequested takes an AppState&. It uses it twice. The first is to hand state.hostApps() as a QPointer<HostApps> to TargetJournal::start. The second is to pass QPointer<AppState>(&state) to ScriptedCapture::run, which then calls state->browsing() and state->library() and checks `!state` before each step. WindowSnapshot needs AppState only to reach those pieces, so I'll have it take a HostApps& and a const CaptureParts&. The journal gets the host applications directly and the capture gets the parts. The "app/AppState.h" include goes away, and the header swaps its AppState forward declaration for HostApps and CaptureParts.

I could keep passing AppState and narrow things only inside ScriptedCapture. That would leave this file tied to the whole state for no reason. ScriptedCapture::run now takes CaptureParts by value. It checks parts.present() where it used to test the QPointer. The important edge case is the state being destroyed partway through a capture: present() has to go false so the run still co_returns silently. The existing test stateGoingAwayEndsTheCaptureQuietly should pin that down with CaptureParts::of(*state). MainWindow::runShowHooks builds the parts with CaptureParts::of(m_state) and passes m_state.hostApps(). I'm adding the QPointer include here because this file now builds the QPointer<HostApps> itself, and it may no longer arrive through the ScriptedCapture header. I still need to check that CaptureParts tracks its members weakly.